The Find Tracks dialog reads the whole recording on its own, separately from the waveform panel, which also reads the same recording for its drawing. Opening the panel and then pressing Find reads the recording a second time, and a read the dialog has finished is not reused by the panel. The dialog should use the same reading of the recording that the panel uses. If the panel has already read it, Find should answer at once. If a read is under way, Find should wait for it rather than start another. Cancelling in the dialog must not break the panel's drawing.

Today the dialog owns a child AnalysisRunner made in its constructor. FindClick starts it with the document's sourcePath, waveInfo and dataStart, unless runner_->result() already holds an analysis, in which case it just proposes. The runner's progress signal drives the main window's bar, and its finished signal calls passFinished. CancelClick and shutDown cancel the runner. recordingChanged calls drop so the next Find reads afresh. Meanwhile the waveform panel runs its own progressive analysis of the same file. That is the duplication: two workers read the same samples, and neither result is seen by the other.

The fix is to take the window's shared AnalysisService by reference instead of owning a runner. The panel is being moved onto the same service. Because the service outlives the dialog and emits progress and finished for passes the dialog never asked for, I need to know when the bar and the Cancel button belong to Find. So I add a waiting_ flag. beginPass sets it and endPass clears it, and both signal handlers do nothing unless it is set. Otherwise a pass the panel started would move the progress bar and fire passFinished into a dialog that never pressed Find. waiting_ also replaces runner_->running() in the guards of FindClick, CancelClick and shutDown, which keeps the old "ignore a second Find while reading" behaviour.

FindClick builds an AnalysisSource from the document. If analysis_.holds(source) and analysis_.complete(), it proposes at once, so a recording the panel already read needs no pass. Otherwise it calls beginPass and analysis_.require(source, AnalysisService::Finder). If the panel's pass is already running, require should probably just register the finder as a user rather than restart the read; the service's behaviour there still needs checking. propose now fetches analysis_.analysis() as a shared_ptr and also requires complete(). A partial analysis the panel is still growing must not feed findTracks.

Cancel cannot simply stop the worker any more, because the panel may still be drawing from it. CancelClick and shutDown therefore call release(AnalysisService::Finder) and leave it to the service to stop the pass only when no other user remains. recordingChanged no longer drops anything itself, since the window drops its shared analysis next. It only ends a pass the dialog was waiting on and clears the proposal. The destructor stays defaulted, and its comment changes to say that the window's closing stops a pass through shutDown, since the dialog no longer owns a worker to join.

The header follows this change. It gets a forward declaration of AnalysisService, the accessor renamed from runner() to analysis(), and the analysis_ reference plus the waiting_ flag. Its top comment now says the panel shares the read. On the panel side, it reacts to the service's started signal so that a pass Find starts after a failed one shows its status. That code lives in the panel, not here.

Tests should pin down several cases. Find after the panel has fully analysed the same source proposes without a pass and without touching the bar. Find during the panel's pass waits and proposes when finished arrives. Progress and finished signals from a panel-only pass leave the dialog alone. Cancel releases only the finder's claim, and the panel's pass keeps going. After a recording change, Find reads the new source rather than reusing the old analysis.